When a playback clip download ends while the download list is hidden, the row is cleaned up straight away and its tile is freed. That is fine for a finished clip, but a failed cut disappears the same way. The user never opens the list, so they are never told the download failed. They may believe the clip was saved. The wanted behaviour is that a failed cut ending while the list is hidden is reported at once with a "下载失败" toast. A successful cut stays silent, and rows that end while the list is visible keep their current handling.

Today PlaybackDownload::isEndToClose does nothing while the list is visible. While it is hidden, it calls closeDownloadWidget, which removes the ended rows and later deletes them. Those rows carry the only trace of a failure. Once that clean-up runs there is no longer any place where the failure can be shown, so a failure nobody saw is lost. The fix has to come before the clean-up. I invert the check to return early when the list is visible. Then, for each entry in videoList that reports getCurrVideoIsFinish, still has a player and isInterrupted, I raise a toast through PbClipDownload::toast with tr("下载失败"), and only after that call closeDownloadWidget.

I considered raising the toast from the row itself when it fails. But then a failure the user is already looking at in the open list would also pop up, and the visible case is supposed to wait for the user to close the list. Doing it at this one point, where hidden-list rows are thrown away, covers exactly the case that is lost. Requiring a player probably limits the toast to rows still tied to a tile. I'd still like to confirm how isInterrupted and getPlayer behave on rows that were already removed.

For the list-level test, I extend the hidden-row case into two runs over the same tile. A failed cut at percent -1 should produce exactly one "下载失败" toast, and a cut at 100 should produce none. In both runs the tile must be freed with CAM1 reported, the rows must be empty, the video count must stay at 1 and the row must be deleted later. Leftover tips need clearing between runs. The page-level test forces a real write failure by putting a folder where the .part file would go. The cut test asserts that a successful cut raises no failure toast.